When the timeline removes a movie clip, through a remove tag or a rebuild after going back, the clip leaves its parent at once, before its unload handlers run. Scripts in those handlers can no longer find the clip by name, and inner clips unload after their parent rather than before. A clip that has unload handlers, or holds one that does, should stay reachable by name while those handlers run, innermost first, and leave only afterwards. It should run no frames or frame actions while it waits. Clips without such handlers should still go at once.

Today `applyCommands` calls `list.remove(depth)` straight away for a RemoveCommand, and `rebuild` does the same for every depth it marks as gone. `markRemoved` marks the clip itself removed before its list, so a parent's unload handler is queued ahead of those of the clips inside it. Because the object has already left the list, an unload handler that looks the clip up by name finds nothing. There is a further problem in `rebuild`. It compares the standing command's characterId with the object's, and a clip that had a movie loaded into it probably no longer matches, so a rebuild tears it out even though it still stands for its placement.

I plan to send both removal paths through one helper. If the object is missing, or the stage says it has no unload handlers, I remove it as before. Otherwise I move it to depth -1 - depth, which is below every depth in use, so it stays a named child without blocking new placements at its old depth. Anything already at that waiting depth gets removed first. Then I hand the object to the stage, which queues the unload handlers of its contents and then its own, followed by an entry that detaches it. That detach entry must check that the parent still holds this exact object at that depth. I also switch the order in `markRemoved` so the clips inside are marked before the clip itself. `rebuild` has to skip objects that are unloading, or it would take them away a second time. Its characterId check should apply only when the object has a character. The stage's tick has to skip unloading clips, and queued entries need a reach level: load and initialize events still reach an unloading clip, and unload events reach even a removed one.

A test should build an outer sprite holding an inner clip that has an unload handler. When the timeline drops the outer clip, the test should check three things. The clip is still found by name and runs no frame actions. The inner handler runs before the outer's. The clip leaves only after both have run. The existing event-order test needs its expected log updated to match.